The check for a fatal report line in the program's output only exists inside one test file. Other tests, such as ones that run the program with standard descriptors closed or under a time limit, need the same check. It should be shared across the test support code rather than copied.

Right now HasReportLine lives as a file-local helper in this test file. It builds a std::regex from the message followed by " in module QUIMBRET at address" and two four-digit hex groups separated by a colon. It then scans the output line by line with std::getline and regex_match. This file includes <regex> and <sstream> only for that helper. I am moving the helper into the scripted-run support, next to RunScripted, and declaring it in that header. Then any test that runs the program can recognise a fatal report the same way. Keeping a local copy here would let the two patterns drift apart.

Once the local definition is gone, the <regex> and <sstream> includes here are probably unused. The support source needs them instead. Callers in this file must resolve the name through the quimbret::test namespace, which I still need to confirm. The matching stays whole-line, so a report embedded mid-line still doesn't count. Existing tests that use HasReportLine should pass unchanged, and that is what confirms the move.